In NDJSON input, a field whose value is an object or array comes through as an empty cell. `head` shows it blank. `compare` treats two rows as equal even when something inside such a value differs, and an object used as the key collapses to nothing. Nested values should instead read as their JSON text exactly as written in the file. A change inside one should count as a change, and the text should appear in tables, CSV output and exported files. Otherwise real differences in nested data go unnoticed.

In `parse_json_row`, an opening `[` or `{` goes to `find_json_container_end`, which moves `p` past the container. That branch never assigns `value`, so the field probably keeps whatever empty default it had. The `head` test expectations confirm this: the `tags` and `meta` columns come out empty for a row that holds `["x",{"y":2}]` and `{"k":"v"}`. Since comparison works on these handles, every nested value looks the same as every other one.

My fix is to record the start before the scan and the end after it, then pack a field handle over that byte span with `escaped` set to false. The backslashes are part of the JSON text and must not be unescaped as if this were a string value. I considered canonicalizing the JSON by normalizing spacing or decoding escapes, but I'm not doing it. That would mean writing a second parser and deciding what "equal" means for JSON. Taking the text as it stands keeps the rule simple and predictable, so `[1,2]` and `[1, 2]` are reported as different. One edge case needs care: if the limit cuts the container off before it closes, the scan ends at the limit. In that case I trim trailing JSON blanks back toward the start, but never below one byte, so the opening bracket always stays.

The `head` expectations need updating to show the nested text in the table and in the CSV output. The new compare cases should pin three things. A change deep inside an object counts as changed, and the CSV export quotes the text. Spacing differences count, while an escaped quote that is identical on both sides is not a change. An object used as the key gives distinct keys, so differing keys show up as one row added and one removed.